When the desktop keyring is locked or refuses access, a sign-in currently ends in a vague error, or looks as if the user cancelled it. It should instead say plainly that there is no usable credential store and that the user has to install, start or unlock a keyring. A store that waits for its user should simply be waited for, never reported as a timeout.

Right now CredentialStoreError has four kinds: Unavailable, TimedOut, AccessDenied and Other. unreachable() is true only for Unavailable and TimedOut. A locked keyring that refuses access comes out as AccessDenied, so it is not counted as unreachable. The sign-in worker then treats it as an ordinary failure, and the store's own text can say "denied" or "cancel", which reads like the user stopped the sign-in. I am dropping TimedOut. The keychain thread should wait for the store and queue later calls in issue order, not give up after a deadline. unreachable() should then mean "no store to keep a sign-in in", which covers both Unavailable and AccessDenied. The doc comment needs updating to say the error is never a user cancel.

Anything that still constructs or checks Kind::TimedOut has to change, and that needs a search across the project. GoogleLoginWorker should catch CredentialStoreError before std::exception and emit store_failed. It passes whether the kind is Unavailable so the UI can tell "install or start" apart from "unlock". Tests should pin down that jobs waiting on a blocked store run one at a time in issue order. They should also check that a call made during shutdown gets Unavailable, while a caller already inside still gets its answer.